The xlsx test helpers each carry their own copies of the same subprocess code: the path to the Python that has openpyxl, a command-output capture, a shell runner and the LibreOffice conversion. The copies have already drifted apart. Shared test support should live in one place, so that a fix made once reaches every test suite.

Today the sheet fixture header declares `ConvertWithLibreOffice`, and so does the workbook fixture header. Each .cc has its own definition, and the two bodies are nearly the same. The sheet fixture also defines a private `kPython`, a `Shell` that repeats `RunCommand`, and a `Capture`. The workbook fixture has the same popen loop inlined in `ReadBack`, and the many-sheets test hardcodes "/usr/bin/python3". Both test layers already include the package fixture, so that is the natural home. It gets `kPython`, `Capture` and `ConvertWithLibreOffice`, beside the existing `RunCommand`.

With that, the sheet header drops its declaration and its comment stops mentioning LibreOffice. `Shell` calls become `RunCommand`, and includes it no longer needs go. One edge case matters: `Capture` must fail the test when popen returns null, where it now just returns empty. The package fixture needs <sys/wait.h> for WIFEXITED. Tests that call the conversion should keep compiling and resolve to the single shared definition.